The catalogue fuzz harnesses flag false failures. After a catalogue is read, the shared check writes firmware.xml and reads it back, then compares every text field with the device's value exactly. The XML writer replaces or drops characters that XML cannot carry, such as malformed UTF-8 and control characters. So any fuzzed device text containing them comes back changed and trips the check, even though nothing is wrong. The check should expect each text as firmware.xml legitimately returns it, while still catching real round-trip errors.

CheckCatalog walks every series and entry and pairs each with the CatalogRecord parsed back from the written firmware.xml. It demands byte equality for Series, Model, HWVer, ProductName, FWVer, Filename and MD5, and numeric equality for Size. That holds only if every text survives XML unchanged. But the writer, probably through XmlAttributeText, substitutes or drops what XML cannot hold, so fuzzer-generated names with stray bytes or control characters legitimately differ after the trip.

Loosening the comparison, or skipping entries with odd bytes, would hide real bugs. Instead I want the expected value computed the same way the file computes it. I'll build a one-attribute document from XmlAttributeText(text), parse it with pugixml, and return the attribute's string. I'll use FUZZ_CHECK on the load so that escaping which produces unparseable XML still fails loudly. This ties the expectation to the real escaping routine, not to a second copy of its rules. The cost is that the harness now includes pugixml.hpp and base/xml_attribute.h.

Size stays a direct comparison, since it is numeric. Every text field goes through the same read-back helper, so none is left strict by accident. Edge cases are embedded NULs and invalid sequences. as_string stops at the first NUL, which probably mirrors how the real reader sees it, but that is worth a look against the catalog reader. A test should pin down that a name with control bytes round-trips to its read-back form, and that ordinary ASCII names still compare exactly.